The reader's test suite has grown cases that check the same thing twice. One test re-checks a single cue's field mapping and row strings, and it needs a helper of its own just to do that. A data row for a nameless Memo child repeats what the "broken child still shown" row already proves. This redundancy slows reading and upkeep without adding coverage. The suite should be trimmed to cases that each pin down something distinct, with nothing actually tested lost.

Right now `recordFields` builds one Audio cue through the `cues` helper, flattens it with `OSCCueListReader::flattenCues`, and compares number, notes, `qlabCueID`, the two waits and the full `rowStrings()` list. The test that follows it, about waits as "%.2f" in the C locale, already pins the wait formatting in the row. The other record tests compare action, name and trigger. I think the remaining fields are covered elsewhere, probably in tests that load whole cue lists, but I still need to check that before I drop the only direct assertion on notes and `qlabCueID`. `cues` is only a thin wrapper over `json(...).toArray()`, and `recordFields` is its only caller. Once the test goes, an unused function would be left sitting in the anonymous namespace and the compiler would flag it, so the helper goes too. `json` stays because other tests still use it.

In the child-label data, "memo child without name" expects `{"type":"Memo"}` to become "Memo". The "broken child still shown" row feeds a nameless Memo that also has `isBroken` set, and it expects the same "Memo". So the nameless-Memo label path is still exercised, and that row additionally shows that breakage does not hide the child. The named-memo and typeless rows stay, so the separator handling remains covered from both sides.

I'm not adding new tests here. What matters is that the full suite still passes and that no helper is left unused. The other test files get the same kind of pruning.